The draw punch builder cannot finish a build yet. Committing it needs to make the punch, gather everything it made into one "Draw Punch" feature set (extending the existing set when editing), and leave the session exactly as it found it, even when the build fails partway. Editing an existing punch also needs to recover its settings from the set's features: sheet bodies, deck and belt thickness, relief angle, machining allowance and the exact-sheet and core options. Machining faces need tagging with the attribute title each kind's customer default names. Without these, punches can neither be finished nor edited.

Right now the builder has a build step, CreateDrawDiePunch, that works on layer 251. It has no commit of its own, so nothing creates the object sets that collect made and to-be-deleted features. Nothing groups the results into a feature set either. The edit-side readers ConvertFrecToSheetTagDeckThickness and ConvertFrecToMiscellaneous, and AddAttributetoFace, are probably declared on the class but have no definitions yet. I need a commit() override, declared in the header, plus a private GroupMadeFeatures.

For commit, I create fresh m_frecSet and m_frecSetToDelete sets. When m_tfeatureSet is nonzero, meaning an edit, I save and switch off three SessionModeling settings, read through GetLogical89/79/81 and written through SetLogical90/80/82. Then I suppress display with 3, build, group, and delete what the delete set holds. An exception becomes a status through Error::HandleAsBuilder with 300. I could wrap the settings and display in guard objects. I'd rather keep two flags, because the restore must come before the regenerate and update, and those have their own try. A failure there should not mask an earlier status. Restoring from the saved values rather than forcing true matters: a setting that was already off must stay off. Finally both sets are deleted and their members nulled, whether or not anything went wrong. A create-mode commit never touches SessionModeling at all.

GroupMadeFeatures flattens m_frecSet and returns early when nothing was made, so an empty commit creates no set. When editing, I put the new features first, then the set's current members, and replace the membership. If the set reports no members, it still receives the new features. When creating, I make a user-defined set named "Draw Punch" and store it through SetTfeatureSet.

The readers lean on small helpers. RSO_init_data_with_option reads a rough offset's first sheet and signed distance. A scoped EditingBuilder opens an extrude or chamfer editing builder and always destroys it, which keeps the early returns simple. For thickness, a QD$ROUGH_OFFSET_BOTTOM feature gives the sheet and the deck thickness, and the belt thickness falls back to that distance when no QD$ROUGH_OFFSET_BELT exists. Otherwise the punch used a deck sheet, so deck thickness is 0. The sheet then comes from QD$ROUGH_OFFSET_TOP, or else from the trimming object of QD$MAIN_OUTER_SOLID's end limit. The deck sheet comes from QD$MAIN_BELT_SOLID's end limit. Thicknesses are stored as absolute values. For the miscellaneous settings, the QD$CHAMFER_BELT offsets give the relief angle as atan(b/a) in degrees, 90 when a is near zero and 0 with no chamfer. The presence of the top offset decides the exact-sheet option, and the allowance keeps its signed distance. Core mode follows the QD$MAIN_INNER_SOLID lookup. limitValue and featureOffset have no caller yet, so they carry [[maybe_unused]].

AddAttributetoFace maps kinds 1 to 3 onto MFM_Refined_Attribute, MFM_Rough_Attribute and MFM_Finishing_Attribute. It rejects a zero face, an out-of-range kind, or a failed customer-default lookup. On success it sets a visible integer attribute (type 3, value 0) with that title.

Tests should pin several things down. An empty create commit returns 0, makes no feature set, and calls nothing on SessionModeling. It suppresses display with 3 then 2, destroys exactly two objects, and leaves both set pointers null. An edit should record the exact set sequence, false three times and then the saved values, with a setting that was already off staying off. The feature set should be kept. Face tagging should be checked row by row against configured customer defaults. The fixture teardown must clear customer defaults so rows don't leak between tests.